The view can now draw long chains from their coarser copies, and the editor's window and `orvex render` frames use that. Exported pictures (PDF documents and raster images) must still show every point, whatever the window has set. An export drawn from coarse copies is not the full picture and can drop small islands. It should always be full detail, and afterwards the window should keep its own setting.

DrawDocument renders into a QPdfWriter through View.WithSurfaceSize and RenderToDevice. DrawImage renders into a QImage with RenderToImage, or through a resized surface. Neither touches the view's level of detail. WithDetail skips the coarser copies when Printing() is true or the option is off, and also for objects of other views and chains of fewer than 16 points. A PDF writer or an offscreen image is probably not treated as printing, so once the window turns LevelOfDetail on, exports would come out of the copies. That is exactly what the header comment promises they won't do.

I want a small scoped guard. It reads LevelOfDetail(), sets it false, and restores the old value in its destructor. The destructor matters because DrawDocument throws EProgressAborted on cancel, and DrawImage can throw too. Without it, a cancelled export could leave the window stuck at full detail. I make the guard non-copyable. I construct it just before the render, after the memory check in DrawImage. SetLevelOfDetail calls RequestRender only when the value actually changes, so toggling around an export at most marks the window for a redraw.

A test should render with detail on, export, and compare the export against a full-detail picture, so no islands are lost. It should also check that LevelOfDetail() is back to true afterwards, including after a cancelled export.